Mark all read is slow on a large library. The window passes guids newest first, drawn from many feeds, so the writes land scattered across the table and the same pages get written more than once. The result should stay the same: every listed guid is marked read with the one timestamp, whatever order the guids arrive in and even if one appears twice.

Today mark_item_read runs kMarkRead once per guid, with the WHERE on guid, in whatever order the caller gives. It is all one transaction, but a scattered order touches pages of the items table at random, so pages probably get written again once they fall out of the cache. I will look up each guid's rowid first. Guids with no row are skipped, and a lookup error ends the call. Then I sort the rowids, drop duplicates, and update by rowid in table order. Sorting rowids is simpler than sorting guid strings, and it matches how the table is laid out. A guid given twice becomes one row, so it is written only once.

The existing test already covers unknown guids. I want it to also cover a shuffled list with a repeated guid, called at a new clock time. The test should check that only the named rows change, all carry that one timestamp, and earlier rows keep their old stamp. I also want a benchmark run with the guids in scattered order.